The bench's "run" command measures stock balances, some other operations and PDF output of a document of about 100 pages. It says nothing about the reports themselves, or about how quickly the application starts and logs in. Those are the parts a user actually waits on, and their targets are 300 ms from start-up to the main window and 300 ms from login to the enabled menu. I want "run" to measure reports, and to time start-up and login in a fresh process of their own. These should appear in the same table, with their median and target, so regressions show up alongside the rest.

Right now this file holds everything itself. It has the timing helper MedianMs, and a small class hierarchy, PostedSumBound, with SQLite and PostgreSQL variants that prepare the two posted-sum statements straight against the engine's client library. It also has the Row struct and PrintTable. RunMeasurements picks a typical and a busiest product and times StockBalanceQuery against that bare bound. Then it times the other operations and the roughly 100-page PDF, and prints one table.

Adding report measurements means I want the same machinery again. Reports need their own engine-level lower bounds, the same median timing and the same table rows. Copying the two hard-coded sum classes into another file, or widening them report by report, would not scale. So I am moving the shared pieces out. A general BareQuery is prepared from a list of SQL statements and run with a list of parameters. Bench table code owns BenchRow and PrintBenchTable. MedianMs moves out with them, and a plain Median over a list of samples is used as well. The stock balance bound becomes a BareQuery of the same two statements, using ?1 placeholders. For PostgreSQL, BareQuery will probably have to rewrite those to $1. I need to check that when I write it. The call changes to bound->run({code}).

Report timings go into their own routine, MeasureReports. It takes the connection, both products, the repeat count, the rows list and the error out-parameter. That keeps RunMeasurements from growing further. A failure there ends the run, as the other steps do.

Start-up and login need more care. Timing them inside the already warm bench process would understate cold start, since Qt, the database driver and caches are already loaded. Instead the bench launches itself again, via QCoreApplication::applicationFilePath(), with a new "window-timing DIR" command. That command does one start-up and one login and reports back. main starts a QElapsedTimer before it builds the application, so start-up includes QApplication construction. It also switches from QGuiApplication to QApplication, because real widget windows are needed. The offscreen platform default stays. MeasureWindowTimes repeats this `repeat` times and returns a list of WindowTimes. I take the median of startupMs and of loginMs and append two rows with target "<= 300 ms". Both rows have no bound (-1), so the table prints "-" for bound and ratio. One edge case: Median must cope with an empty list if the helper ever returns nothing. I also need to decide how a crashing or hanging child is turned into an error message.

Outside this file, main dispatches window-timing only when exactly one argument follows it, and the usage text documents the new command. The build needs the new sources added, and it must link Qt Widgets.

For tests, I would check three things. BareQuery must give the same results as the old classes on both engines, including placeholder handling on PostgreSQL. PrintBenchTable must keep the old layout: a 58-wide operation column, three decimals under 1 ms, and "-" for a missing bound. And window-timing must exit non-zero with a message when DIR is not a usable data folder, so that "run" fails cleanly rather than printing zeros.